The factory preset tool checks each preset's class cell against the classes its title promises, but it compares against its own hard-coded list of four classes instead of whatever the title parser actually recognises. If the title vocabulary grows, the check quietly misses the new classes. Also, the "refused" exit code is named as if it only meant a bad table, but write failures use it too.

In checkClass I compute the promised classes with classesOfTitle(name), then loop over a literal list of "bass", "pad", "pluck" and "organ" and flag any mismatch between promised and given. That list duplicates knowledge that belongs to the title parser. I probably want to loop over the same titleWordClasses table that classesOfTitle draws on, taking the class from each word/class pair. Then the set of classes a title can promise and the set compared are the same by construction. If two words map to one class, that class gets checked twice and could report the same problem twice. I still need to confirm whether the table has such aliases and, if so, deduplicate. The comment is adjusted to say "can make", which matches the new loop. A test should pin that a title word mapped to a class beyond the old four now triggers a mismatch when the cell omits it. It should also pin that arp and drum still go unchecked.

Separately, run returns exitBadTable both when table problems stop the run and when writeOutput fails. A write failure is not a bad table, so I am renaming the constant exitRefused. Its value stays 1. The usage text may mention exit codes and is worth a look.